Loading a picture misbehaves in several ways. A file inside a folder that may not be searched is reported as missing, though it exists. A path that becomes a pipe between the check and the open can hang the program. Files under /proc or /sys load as empty. Running out of memory kills the program instead of giving error 7 for that picture. A JPEG with thousands of comment segments takes seconds to load. A JPEG with enormous sides is called damaged rather than too large. 16-bit pictures within the size bound are refused as damaged. libpng and libjpeg also print their own complaints to standard error.

Every one of these should give the right error number quickly, and there should be a way to keep the libraries' messages quiet. Trailing blanks in a path should be cut only where the caller wants that.

Today `LoadPicture` checks the name with `QFileInfo` (exists, then isFile) and only afterwards opens it with `QFile`. That check runs first and the open later, so the path can meanwhile name a pipe, and the open would then block. `QFileInfo::exists` also returns false when a folder on the way may not be searched, so the user gets 53 for a file that is really there. The read takes exactly `file.size()` bytes, which is zero for files under /proc and /sys. I will open the path once with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, retrying on EINTR, and judge the file by `fstat` on that descriptor. The errno of a failed open decides the number: ENOENT gives 53, ENOTDIR gives 76, EACCES and EPERM give 70, ENOMEM gives 7, and anything else gives 75 with strerror in the text. A small RAII holder closes the descriptor on every exit. The read loops to EOF, but it never keeps more than the limit plus one byte, so a file that grows meanwhile or a pseudo-file is still bounded and can be called too large.

Inside decoding, Qt containers can throw `std::bad_alloc`. I will wrap both public entry points in a helper that turns that exception into error 7 for this picture instead of letting it end the program. Trimming trailing blanks becomes a `PathBlanks` parameter that defaults to Ignore, so the window's loader keeps today's behaviour while other callers can pass names as they are.

The order of the checks in `Decode` has to change. Asking `reader.size()` already makes the JPEG library read every segment before the first scan, and that library walks its list of comment and application segments to the end for each new one. That cost is quadratic, so the structural walk must run before the size query. The walk will stop after 1000 segments. It will also read the frame header of SOF markers (C0 to CF, except C4, C8 and CC) so that sides over 65500, which the library rejects before Qt learns the size, are called too large. From the walk, TooLarge and Damaged are thrown at once. Truncated waits until after the declared size is checked, because a cut-off file may still declare a size that is too large, and that is the more useful report. For TIFF with a structural problem the size is still not queried, since libtiff would complain on stderr.

The allocation limit currently assumes 4 bytes a pixel. Qt decodes 16-bit-per-channel pictures into 8-byte pixels, so I will raise the limit to 8 bytes a pixel plus one megabyte. When `reader.read` fails, Qt does not say whether the cause was an allocation. I will compute what the reader's image format needed, falling back to ARGB32 when that format is invalid. If the need exceeds the limit, the picture is too large. Otherwise I try the allocation myself, and if the QImage comes back null it is out of memory. Only after that is the file called damaged.

libpng writes straight to stderr, past Qt's message handler. While the PNG reader runs, I will redirect fd 2 to a memfd and replay each captured line through qCWarning in the "qt.gui.imageio.png" category. Sanitizer builds skip the redirect so that a report written during a decode is never lost. A new `SilenceImageLibraryMessages`, installed once with call_once, drops imageio categories, "libpng ", QImage::setColor and "Corrupt JPEG data" messages, unless they are fatal, and passes everything else to the previous handler. main must call it after QApplication exists, and the header comment needs the new error numbers.

Tests should pin down several things. A file in an unsearchable folder gives 70, and an unreadable file gives 70; these run in a forked child that drops root when it runs as root. 300 empty comments still load, while 5000 comments or 5000 small APP1 segments give 481 naming 标记段. A 65535 × 65535 JPEG gives 7. Memory-limited loads probably belong in the same hostile-conditions suite.